The typed twin tests that run one suite against both the cross-section and attenuation viewers get their instance names from a small class written inside this test file. Other twin suites, such as ones for the save-table dialog, need the same readable names. Each viewer description should state its own name once, and every twin suite should label its runs the same way, without copying the name logic.

Today `ViewerNames::GetName` picks the label with `std::is_same_v<Viewer, CrossSectionViewer>`. That means any viewer type that is not the cross-section one is silently called "Attenuation". If a third viewer joined `Viewers`, two runs would share that label and nothing would flag it. The class is also private to this file. Any other typed twin suite would have to copy it, and the copies could drift. I prefer that each viewer trait carries its name as a constant. `CrossSectionViewer` gets "CrossSection" and `AttenuationViewer` gets "Attenuation", the same strings as now. A shared name generator in the test support code, `quilbo::test::ViewerTwinNames`, should probably just return that constant.

That shared header needs its own look. It must keep the templated static `GetName(int)` shape that `TYPED_TEST_SUITE` expects as its third argument. Once `TYPED_TEST_SUITE(MainWindowTwins, ...)` points at the shared name generator, the local class can go. A trait that forgets its name should then probably fail to compile, which is better than being mislabelled. Other twin suites, such as one for the save dialog whose read-back behaviour is changing, can include the same header. Nothing in the tests themselves changes. The check that matters is that the runs still come out labelled CrossSection and Attenuation, so filters and reports keep working.